Several capture tests repeat the same boilerplate to check the captured components. Each one asserts the count against its expectation table, then runs expectPlainRectangle on every node in order. That copied loop makes the tests noisy and lets them drift apart. I'd like one shared way to express this check, with each test supplying only its own per-component checks.

Right now the console, MSI and memory capture tests each call captured() and ASSERT_EQ the size against std::size(expected). Each then loops over the nodes, calls expectPlainRectangle with the entry's decal and evaluate, and follows with test-specific EXPECT_EQs. The only thing that differs between them is that tail. I'll put a template in the shared helper header. It takes the expected array by reference, so N is deduced and nobody passes a separate count. It also takes a callable that gets the node and the entry. A generic lambda with const auto &e keeps each test's own row struct without a common base type. The header will now need gtest included, since ASSERT_EQ lives there.

One subtlety: ASSERT_EQ only returns from the helper, not from the calling test. The memory test indexes nodes[3] afterwards, so it still needs its own captured() and a guard like ASSERT_GT(nodes.size(), 3u) before reading byteParameters. The loop bound becomes N, which the assert has already made equal to the node count. The existing tests will pin down this behaviour with the same expectations as before.